When the checker walks a thesis cover, it checks each cover item's bold, size and font and posts corrections. It does not record which part of the format template a checked range matched. The English inner cover (top title, title, author name and author details) and the master and bachelor covers only report problems. They never say "this range is the template's English title", for example. We want every located cover item tied to the template element it stands for. That way later features, such as linking the template settings to places in the document, can find where each element sits.

In the English inner cover check, each item is built through a small static helper, item, or through topTitleItem. Both forward a label, bold flag, size, font and cover texts to the shared coverItem factory, and checkCoverItem then selects the range, reports progress and compares formatting. The CoverItem is named only by a display label. Nothing in it says which template field it corresponds to, so checkCoverItem has no way to tell the session what it found.

The shared factory and CoverItem are gaining an element field, and checkCoverItem will call session.found(item.element, range) before selecting. That means every caller of coverItem must supply a TemplateElement. I could try to infer the element from the label string, but labels are user-facing messages and not a stable key. Passing the element explicitly keeps the mapping obvious at each call site, next to the tpl_ fields it already reads. So in this file the item helper takes a TemplateElement as its first parameter. The title gets EnInnerTitle, the author name EnInnerAuthorName, the author details EnInnerAuthorInfo, and topTitleItem passes EnInnerTopTitle. The rest of item stays as it is: the FlagIsOne rule, the NameAscii font property and the bachelor author-info cover texts.

One risk is the default value of the element field, BachelorTitle. Any item built by hand, without the factory, would silently report itself as the bachelor title. The bachelor author-details item has to set the field itself, and I need to look for other hand-built items. The master cover helper and the bachelor title helpers need the same treatment. The bachelor degree line is found by a search, not through checkCoverItem, so it needs its own found call.

A test should drive a document through the English inner cover and confirm four things. Each of the four elements is reported once. The ranges reported match the ones that were checked. Title and author details are told apart even though their formatting values may coincide. The existing checks on bold, size and font should behave exactly as before.